Template-based dialogs, including the progress dialog, can currently be resized by dragging the frame, but their controls sit at fixed positions and do not follow. Dialogs should keep the size the template gives them. The progress dialog should still grow and shrink when its details pane is shown or hidden.

Dialogs without a layout are being fixed to their size once OnInitDialog has run, so users can no longer drag them to a size their fixed-position controls ignore. The progress dialog is the awkward case. ApplySize switches between fullRect_'s height and collapsedHeight_ when details are toggled, and OnInitDialog resets the window to loadedSize_ on every run. All of these use resize(). Once minimum and maximum are pinned to one size, resize() is clamped to it. The details toggle would then stop changing the height, and a dialog reopened after being expanded would probably keep the old fixed size.

So I switch each of those resize() calls to setFixedSize() with the same dimensions. Each state change then sets the allowed range and the actual size together, and the window stays non-resizable in both states. I keep the owner repaint after collapsing as it is. A test should toggle details both ways and check that the height and the min/max bounds match. It should also reopen after an expanded run and confirm the dialog comes back at loadedSize_.